"Load List", "Add to List" and "Save List" know only our own .plf format, so playlists made by other players (.m3u, .m3u8, .pls, .xspf) cannot be opened. Dropping one on the window, or passing one on the command line, adds nothing, because it is treated as a file that is not media. Users want to open those lists, add their entries by dropping them, and save a list as M3U8 for other players to read. Also, a failed "Load List" currently empties the playlist, so the exit then saves it empty. A failed load must leave the playlist untouched.

Today the open dialog's filter offers only "*.plf", and "Save List" uses the same filter and writes through `SaveListFile`. `LoadList1Click` reads the chosen file with `ReadListFile`. If that read throws anything other than `EFileTooLarge`, it calls `ClearEntries()` before rethrowing. So a missing file, a pipe, a device or a folder leaves the user with an empty playlist, and the exit then saves that empty list over the old one. `AppendListFile` also reads only `.plf`. In `HandleDroppedFiles`, a dropped file that is not a folder goes straight into the candidates and through `FilterMediaFiles`, so a dropped `.m3u` is thrown away as non-media.

The format work itself belongs in a separate core unit. I'll add `PlaylistFormats.h` with `ReadPlaylistFile`, which handles `.plf` and the other players' formats, and `SavePlaylistFile`, which writes M3U8 when the name ends in `.m3u8` or `.m3u` and `.plf` otherwise. This file then switches its calls to those entry points. The dialogs need two filters. `ListFilter` gains a second entry for the other players' lists. "Save List" gets its own `SaveFilter` with `.plf` and M3U8 only, because we do not write PLS or XSPF.

For "Load List" I'll reverse the old policy. The new list is read in full first, and only then are the entries cleared and the new ones appended. An exception from the read now leaves the playlist, and the current index, as they were, which is what the "Add to List" path already does. The old special case for `EFileTooLarge` is no longer needed. I'll trim the comment on `ReadThenRefresh` that justified the clearing. Because the list box is emptied and refilled rather than rebuilt, it would keep the old scroll position, so I'll call `ListB->SetFirstVisibleRow(0)` after appending.

For drops, I considered simply keeping such files as candidates and teaching `FilterMediaFiles` about playlist extensions. That would add the playlist's own path, though, not its entries. Instead, each non-folder path is first offered to a small helper built on a reader that accepts only other players' formats. If it yields entries, I report the left-out lines with `TellLeftOut` and append the paths. A read that throws `EFileError` is swallowed, as any undroppable file is today. A `.plf` deliberately goes down the old path, so dropping one still counts as dropping a non-media file. Since the reader gives its entries' paths as a `PathList`, `accepted` becomes a `PathList` too, and the media candidates are pushed onto it one by one. The command-line open probably reaches the same code, so it gains this behaviour as well.

Edge cases include a FIFO named `.m3u`, which must fail with "Not a regular file" rather than block. `/dev/zero` and a folder must also fail cleanly. Entries can be relative paths, `file://` URLs with percent-encoding, or web URLs, and these presumably resolve against the list's folder or are left out and reported. I should still check how the new reader treats web URLs.

The tests should pin down several things. The save dialog's filter is now `SaveFilter`. A load of a missing file, a pipe, a pipe named `.m3u`, `/dev/zero`, and a folder each report "Cannot open file "…". <reason>" from both "Load List" and "Add to List". In each of those cases the three entries and current index 2 survive. On the command line, an `.m3u8` and an `.xspf` append their entries after the existing one, and the first new entry plays. A benchmark comparing M3U8 and XSPF reading against `.plf` is worth adding too.